The program looks files up without regard to the case of the last part of the name, but its Open dialog does not. When a dialog requires that the file exist, typing "SAVEAS1.PDZ" for a file stored as saveas1.pdz is refused, even though the program itself would find the file. The Save dialog has a second fault. A name typed without an extension comes back bare, where desktop dialogs would add the extension of the chosen filter. Open should accept any name that matches a file in some case and return the real file's path. Save should add the filter's extension to a bare name.

Today MakeFileDialog builds a plain QFileDialog. In open mode it sets the file mode to ExistingFile when the request carries kCdlOfnFileMustExist, and to AnyFile otherwise. QtDialogs::FileDialog then returns the first selected file through PathFromQt, unchanged. Both faults come from trusting the toolkit. ExistingFile makes Qt check the exact name on a case-sensitive filesystem, so it rejects "SAVEAS1.PDZ" before the program's own case-blind lookup, vbrt::ResolveFileIgnoringCase, gets a chance. In save mode the selected name is passed along without any extension added.

Relaxing the file mode alone is not enough, because the must-exist promise still has to be kept, just with a case-blind check. So I subclass QFileDialog as ProgramFileDialog and override accept(). In open mode with mustExist set, it resolves the first selected file ignoring case and tests whether the result is a regular file. If it is not, the dialog shows a "File not found" warning with the typed name and returns without accepting. Directories must pass straight through to the base accept, since pressing enter on a folder navigates into it. The open branch then always uses AnyFile, and the must-exist decision moves into the constructor argument, computed from the request mode and flag. The factory still hands back a unique_ptr<QFileDialog>, so callers see the same type.

Second, I pull the result extraction into a public ChosenFile(dialog, request) and declare it in the header, so tests can call it on a dialog they drive by hand. For open, it returns the case-resolved path. The header should say that ResolveFileIgnoringCase gives back the chosen path when nothing matches; I believe it does, but that needs checking. For save, it leaves any path alone if its last component already contains a dot. Otherwise it looks up the selected name filter and appends the extension of its first pattern. The pattern must be exactly "*." followed by characters that contain no further "*", "?" or "[". Wildcard-only patterns such as "*.*" or "*" add nothing.

Mapping the shown filter back to its pattern is the awkward part. QtNameFilters turns the VB-style "desc|pattern|desc|pattern" string into Qt filter strings, and I'm not sure whether the dialog reports selectedNameFilter with or without the parenthesised patterns. So FilterPattern walks the pairs the same way QtNameFilters does. It skips entries whose patterns are all empty, to keep the index aligned with the produced list, and matches either the full text or its "desc (" prefix. If QtNameFilters ever changes how it drops entries, this parallel walk will drift, so a test should pin the two together. An odd trailing part with no pattern is ignored by the i + 1 bound.

Edge cases include a dot in a directory name, which the search from the last slash avoids. A hidden-style name like ".profile" counts as already having an extension, which is acceptable. Empty selections give an empty string as before. The message box needs QMessageBox, which is probably already included for MakeMessageBox. I also need QFileInfo and the vbrt paths header.

Tests should cover several cases. An open dialog with the must-exist flag should accept an upper-case name for a lower-case file and return the on-disk path. It should still refuse a name that matches no file. Without the flag, a missing name should pass. On save, "run" with "PDZ data (*.pdz)" should become "run.pdz", and "run.txt" should stay as it is. A "*.*" filter should add nothing, and a filter list with an empty-pattern entry should still pick the right extension.